A conversion can now hand its text to a sink in pieces while the RTF is still being read, instead of returning it all at the end. Nothing checks that this gives the same text as converting the whole document at once. That is most at risk wherever output depends on text that comes later: list items, tables, blank paragraphs before notes, links to bookmarks further on, and reading failures after much text was already produced. A streamed run must give byte-for-byte the whole run's text and log the same number of errors, across the usual option sets and on long documents.

The golden tests in this file run each row through Convert and compare the result with the expected output. They only cover the run that returns the whole text. The conversion path also takes a sink. In that mode it writes paragraphs once the builder reports them final and frees their runs. The written text is held back until reading ends, because a reading failure must still end the run with no output. That is a second route to the same text, and the existing expectations say nothing about it.

I don't want a second set of golden files. The whole run is already pinned down, so it can serve as the oracle: convert the same input twice with identically configured converters, once returning the text and once collecting sink pieces, and require equal text. I'll also count logged messages at logError or above through OnLog and require equal counts, since the error count is what the tool reports as its exit status. One thing breaks equality for no real reason: a date in the head can change between the two runs. I'll restrict the meta options to moMetaGenerator.

I'll drive this from three sources. First, every golden row, with its options applied on top of the defaults and again on top of the rtf2xhtml setup. EnableDocumentStructure probably lives with the rtf2xhtml tool, so that header needs including, plus <functional> for the setup callbacks. Short rows can show a line diff on mismatch. Second, the corpus files, if any exist; with none, the test just returns. Third, synthetic long documents. For files and long documents I'll run four settings: defaults, rtf2xhtml, rtf2xhtml with hyperlinks, empty paragraphs and transitional XHTML, and plain text. Those texts are huge, so on mismatch I'll report the byte where they part and a window around it rather than a line diff.

The long documents are where the real risk is. A block covers mixed formatting with repeated tabs, numbered and bulleted list levels, an outline heading, empty paragraphs, a table with a merged cell, a cell without a row end, and a footnote. Repeated 400 times, it spans many pieces of output. On top of that I want these cases:
- blank paragraphs just before the notes at the end;
- an internal HYPERLINK whose bookmark only appears later;
- a _GoBack bookmark at the very start;
- a table left open at the end;
- one paragraph of thousands of runs, placed in plain, list, heading, table and footnote contexts, so paragraphs are written while still being read;
- a long paragraph made only of text and line breaks;
- an internal link inside a long paragraph.

Failure cases matter most. An outline level of 99999999999 and a pn level of 12 should probably make the reader fail after much text has been read. The whole run then gives nothing, and the streamed run must not leak its early pieces through the sink. The same failure placed inside a long paragraph checks this mid-paragraph.

The fuzzer gets the same comparison so random inputs exercise it too. It drops the date line from the meta options instead and aborts on a difference. The sizes in the synthetic documents stay moderate, 400 blocks and 3000 repeats, so the suite stays fast while still spanning many output pieces.